The command-line tool can read, configure and verify a device, but it has no way to locate a device on a port. It cannot keep a device's settings in a file and reapply them later, and it cannot produce a commissioning report. Commissioning many devices still means running each step by hand.

Wanted: a `find` command, a `report` command, `settings --save FILE`, and `configure --from FILE`, so that setup is repeatable and leaves a record.

In this header the TCommand enum stops at Ports, and TCliOptions holds the link, trace and fast switches plus TDeviceSettings for `configure`. I want to add Find and Report to the enum and give the parser a `find`/`report` word for each. I also plan one TCommissionOptions member, defined in its own header, rather than spreading profile, save and find fields through TCliOptions. That way ParseCliOptions only hands the command word, values and flags to the commission parser. The extra flags still have to pass the Split check for unknown options, so both flag lists are consulted there.

The find and profile code needs the list of speeds the device offers. Exposing DeviceSpeedTexts() avoids copying that list. For `configure` there is one edge case: `--from` together with `--set-...` must be rejected, and `--from` alone must count as a valid request. Tests should cover that conflict, the updated error text, and parsing of `find` and `report`.